Now that the list view's item property sheet is linked to the chart, the chart's Chart Properties command is enabled whenever that link exists, even when the list itself would refuse the command. It should follow the list view's state, as Display Quotations already does, and stay disabled when there is no property sheet to open.

In the CGraphView constructor, ID_DISPLAY_QUOTATIONS asks listUpdate for its state when m_links.showItemProperties is set, and is disabled otherwise. ID_CHART_PROPERTIES only checks whether showItemProperties exists. Until now the frame disabled both commands as belonging to later parts, so the gap never showed. The frame is dropping that blanket disabling and now sets showItemProperties to call the list view's ShowItemPropertiesOf. Once that happens, Chart Properties becomes enabled from the chart even with no item to show.

Both commands open the same sheet, so I give them one handler, registered for both ids in a loop. This is clearer than copying the lambda a second time. The frame's destructor clears the links with setLinks({}), so both commands still fall back to disabled when the list is gone. I still need to confirm that the list view registers an update handler for ID_CHART_PROPERTIES, probably among its new item commands. If it does not, routing may leave the command in an unclear state. A test should pin down three cases: with no item in the list, both commands are disabled from the chart; with a focused item, both are enabled; and with the links cleared, both are disabled.